The writer sizes its H.264 encoder from the frame rate the settings expect, not from the rate the camera actually delivers. When the two differ, x264 divides the bit budget over the wrong number of frames per second. The encoder also assumes yuv420p input, whatever layout the frames really have. Encoding should follow the first real frame's duration and pixel layout. The initialization segment should reach the segment consumer through the same callback as the media segments, first and only once, with each segment labelled by its type. A recording that gets no frames must still produce a valid file.

Today `WriterPipeline::open` opens the `VideoEncoder` and the `FragmentMuxer` straight away. At that point nothing is known about the frames, so the encoder takes its framerate from `config.expectedFrameRate` and fixes `pix_fmt` to yuv420p. Callers then pull the init segment out through `initializationSegment()` and get media segments through a `SegmentSink` that only carries bytes. The rate matters because x264 turns the average bit rate into bits per frame at that framerate. A camera locked to a different rate therefore gets the wrong quality.

My plan is to defer opening the encoder until the first frame that can actually be placed. `open` only stores the video config and the key-frame interval in ticks, and it still builds the `KeyFrameGrid`. On the first accepted frame in `appendVideo`, `openVideo` opens the encoder with `buffer.duration()` and the layout from the format description, falling back to yuv420p when the description is missing. It then opens the muxer, because the muxer needs the encoder's context. The encoder's open signature takes the duration and the layout. I considered opening at the expected rate and reconfiguring later, but that means opening twice in the common case, and the muxer would be built around a context that is then thrown away. Opening once, late, is simpler.

Since `video_` may now be null while video is configured, every check meaning "this pipeline has video" switches to `videoConfig_`. That covers `appendVideo`, the interleaver's track flags, and the early-audio buffering in `appendAudio`. Timestamps in `appendVideo` are computed against a fixed 1/`kTimescale` base rather than `video_->timeBase()`. The rejection of frames with no pts, frames before the session start, or frames not after the last one stays ahead of the open. A dropped frame therefore never decides the encoder's rate. For audio-only pipelines the muxer still opens inside `open`, since there is nothing to wait for.

Because the init segment now exists only after the muxer opens, callers can no longer fetch it up front. `writeReady` emits it through the sink as `AssetSegmentType::initialization` the first time it runs with a muxer, guarded by `initializationSent_`. Every cut and the trailing bytes from `finish` go out as `separable`. `writeReady` returns early while there is no muxer, so audio packets just wait in the interleaver. They would wait anyway, since the audio timeline starts from a video pts. The header's `SegmentSink` gains the type parameter from the asset writer, `initializationSegment()` goes away, and the code that consumes the sink probably needs updating to forward the type instead of reading the init segment separately.

The awkward case is a session with video configured where no frame ever arrives. `finish` opens the video with an invalid duration, so the encoder falls back to the settings' rate, and with yuv420p. That way the file still declares both tracks. I still need to confirm that `finish` reaches `writeReady` or some other path that emits the init segment in that case, because otherwise the consumer would get media bytes with no initialization before them.

Tests should check several things. A first frame whose duration differs from the expected rate should give the encoder a framerate that matches the frame. An nv12 first frame should reach the encoder as nv12. The init segment should be delivered exactly once, before any separable segment, for audio-only, video-only and mixed pipelines. Frames rejected before the session start should not open the encoder. Finishing with no video frames should still give an init segment and a valid finish.